Digits drawn with DSPN, and numbers drawn through draw_number_label, appear only as line strokes. On a coarse screen such as a terminal, those strokes are too small to read. The console should also learn which digit or number the strokes stand for, so a coarse screen can show that text in the pen's colour. A multi-digit number should come through as one piece of text, not one label per digit, because its digits belong together. Fine-grained screens should keep drawing exactly as they do now.

Today DSPN does two jobs: it rejects a negative digit and it draws the digit's strokes through the pen. It tells the console nothing about which character those strokes form. draw_number_label turns the number into text with number_text. It then walks that text from index 1 and calls DSPN for each character, moving x by 6 * glyph_size each time. DRAW works out the colour inline with to_int(pen.line_color) and wraps it into 0..15.

I want to bracket the strokes between console.begin_label() and console.end_label(text, colour). A coarse console can then swap the strokes for text. If draw_number_label simply wrapped calls to DSPN, and DSPN also opened its own label, the labels would nest and each digit would report separately. So I am moving the stroke-drawing into an internal draw_digit. The public DSPN becomes a thin wrapper that opens a label, draws, and closes it with a one-character string. draw_number_label opens one label for the whole loop and calls draw_digit directly. It closes the label with text.substr(1), the same characters it drew.

The colour wrapping moves into pen_color, so DRAW and both label calls use the same 0..15 value. For DSPN's text, a digit outside 0..9, or a NaN, must not produce a character beyond '9'. In those cases I fall back to '0'. A negative digit still draws nothing, but the label is still opened and closed. Console needs begin_label and end_label, which I still have to check or add. Tests should pin down three things: one end_label per number carrying the full text, a single-character label from DSPN, and colours wrapped into 0..15.